The material-list link finds the main window's controls by searching for their object names at runtime. If a name is misspelled or a control is renamed, nothing catches it until the program starts and stops. The window already holds every one of these controls as it builds them, so a second, string-based lookup is fragile and duplicates work. The window should pass its controls to the link directly. Code that only wants the window's existing link, such as the tests or the screenshot tool, should be able to get it without being able to create a second one.

Today `MainWindowLink::attach(window)` does two jobs. On the first call it builds the link, looking up each control by object name: `Combo1`, the seven type lists, the three row labels and fields, `Text4`, `Combo8`, the four bolt-hole widgets, `Text7`, `Text9`, `Command1` and the menu actions. On every later call it returns the same link. Any missing name is treated as a programming error and stops the program, naming the control. The `Tolvane` constructor calls `attach(this)`, the screenshot tool's `main` calls `attach(&window)` again, and the tests call it both to get the link and to check that it stays the same.

The root problem is that two places describe the same controls. `createControls` and `createMenus` make the widgets and already hold pointers to them. The link then finds them again by string. Those strings are only checked at runtime. The overloaded `attach` also hides whether a call creates a link or only asks for one.

I will add a plain struct, `MainWindowControls`, with one pointer per control. Each field gets a comment giving the object name it corresponds to, so the mapping stays readable. `Tolvane` keeps an instance of it in `linked_` and fills each field right where it creates the widget. The bolt-hole row becomes four named fields instead of a `std::array<QWidget*, 4>`, because the link treats the labels and fields differently. `Tolvane` still rebuilds its own `boltHoleRow_` from those four fields for hiding. The link keeps a copy of the struct in `c_` in place of its eleven separate members, and `unit_`/`total_` turn into `unitWeight`/`totalWeight`.

I am splitting the API in two. `attach(window, controls)` only creates; it requires that every pointer is set and that the window has no link yet. `of(window)` only looks up and returns nullptr when there is no link. I considered keeping the "create on first call" behaviour, but callers without the controls can no longer create a link, so merging the two would make no sense.

Every caller outside the constructor has to change. The screenshot `main` drops its `attach` call and the link's header include, since the constructor now does the attaching. The tests switch to `of(window_)`. `main_window.h` must include the link's header because it holds the struct by value. The body of `attach`/`of` still needs a look: it must read controls from `c_` and store the link so `of` can find it from a const window. The header comment changes to say the window hands its controls over. A test should check that `of` returns the link the constructor made and keeps returning that same one, that only one `QDockWidget` exists, and that weighing a profile still fills `Text7`/`Text9` and adds items to the list.